The station's main window runs every button command on the UI thread. While a command talks to the hardware (connecting, bootloading, PCB checks, calibration), the window freezes and cannot redraw. The only sign that it is working is a wait cursor. The window should stay drawn and visibly busy during a command. Its buttons should be unusable until the command ends, and it should not be possible to close the dialog halfway through. Tests in the production-window suite that click a button and then check what happened still have to pass once commands stop finishing inside the click.

Today a click in MainWindow or a TemplateDialog calls the handler directly. The handler runs MainDialog logic to completion, and only then does control come back to the test. So the ProductionWindowTest fixture can click kConnect and call op_.VerifyDone() straight away. The same holds for the PCB test, bootload and calibrate tests. Busy state is a wait cursor set through QtBusyIndicator, which has a nesting test of its own. I am moving commands onto one worker thread per window that runs them in order. Operator boxes get marshalled back with OnWindowThread so QMessageBox still lives on the GUI thread. The dialog marks itself busy by disabling its push buttons and setting a wait cursor on itself. It remembers the focused widget, because a disabled button loses focus and Enter would stop pressing it.

Once a click only queues work, each test has to wait for the window to go idle before it checks expectations, so I need a WaitWhileBusy helper in the test support. In ProductionWindowTest the fixture's connect gets a wait, and so do PcbTest and Bootload. Inside the PCB modal, the click on kCheckInternalRs485 needs a wait on the modal itself (cast to TemplateDialog) before Return and Escape are sent. Otherwise Escape would hit reject() while busy and be ignored.

Edge cases I am watching. accept() and reject() must do nothing while busy. A second click while busy must be dropped. The destructor must let the running command finish first. The tests should pin down that the dialog still closes on Escape once its command ends, and that the progress bar states are still recorded in order.